The helpers that split a component state into our own blob and the block the JUCE wrapper appends, and that join the two again, exist only inside one hosted-state test file. Other tests that check component state need the same splitting, and copying it would let the copies drift apart. The helpers should be shared by every test that needs them, with identical behaviour, and this file should keep passing unchanged.

Right now the anonymous namespace of this test holds blobSize, ourBlob, wrapperBlock and joined, with using-declarations for blobText and makeBlob. blobSize returns 0 when the block is shorter than 9 bytes or its first little-endian word is not 0x21324356; otherwise it reads the length at offset 4 and adds 9 for magic, length and the trailing 0. ourBlob and wrapperBlock clamp that size to the block with jmin, so a length field larger than the data never reads past the end. With no blob, the whole state counts as the wrapper's. joined takes its first block by value and appends the second to it. None of this depends on this file, so I am moving it as is into a shared test header in varnok::test, beside blobText and makeBlob.

With several names now coming from that namespace, I'm replacing the single using-declaration for createHostedInstance with a using-directive. I still need to check that the header declares nothing that clashes with the helpers that stay here, saveHostState and restoreHostState, or unqualified calls become ambiguous. The existing tests here should pin down that nothing changed. Any new user of the helpers should cover a short block, a wrong magic and an oversized length field, so the clamping keeps holding.